The host-answer benchmark keeps its own private copy of the code that spawns the browser host, reads its address line, and reports the load average and the median. Other benchmarks already share a host launcher and are dropping their own copies of the same small helpers. This one should use the shared pieces as well. It still needs to keep the host's standard error visible, keep the host's output pipe open for the host's whole life the way a terminal would, and measure the host's page faults, so that its figures stay comparable with the earlier ones.

Today this benchmark file defines its own HostProcess class. The class spawns QUARN_HOST_BINARY with posix_spawn, gives it /dev/null as input, dups a pipe onto its output, and leaves its standard error as this process's. It strips HOME and XDG_DATA_HOME from the environment and then sets HOME. It passes the closed-port model hub and update feed, and parses the address line with a regex. It keeps the read end of the pipe open until the destructor sends SIGTERM and reaps the child. The class also has a minor_faults method that reads field 10 of /proc/PID/stat. The file carries local load_average and median functions too, and those duplicate what the other benchmarks are now moving into a shared run_figures header.

The shared bench::HostProcess in host_process.h is close to this, but not the same. It sends standard error to /dev/null and closes the read end of its output as soon as the address line is in. For this benchmark those differences matter. It watches the host's own costs after startup, page faults and answer times, and a host whose output pipe has lost its reader, or whose stderr goes somewhere else, is not the process the earlier figures measured. So I am giving the shared class a Streams choice. The default, quiet, keeps today's behaviour for its current callers. The attached mode opens /dev/null on stdin, leaves stderr inherited, and stores the pipe's read end in a member that is closed after the child has been reaped. The class also needs port() and token() accessors, because this benchmark drives its own keep-alive connection instead of going through call().

The shared class already passes --model-hub with the closed port, so here I only pass --update-feed http://127.0.0.1:9 as an extra argument. The comment saying nothing leaves the machine moves to the call site. The shared launcher finds the executable through host_executable(). That may not be the QUARN_HOST_BINARY path used today, and I should check that both resolve to the same binary. The #error guard on the shell build stays as it is.

The page-fault reading does not belong in the shared launcher, because only this benchmark uses it. It becomes a free function, minor_faults(pid_t), and the caller passes host.pid(). Its parsing stays the same: skip past the last ')', which handles a command name containing spaces or parentheses, then step through the fields up to field 10. With the class, the regex and posix_spawn gone, the spawn.h, sys/wait.h and regex includes and the extern environ go too. local fail() stays, because other code in the file still uses it. load_average and median come in through using-declarations from the shared header. The host-start benchmark's version of median guarded against an empty vector, and the shared one should probably keep that guard. This file always has rounds, so it is not affected either way.

Other benchmarks delete their load_average copies the same way. Some of those read /proc/loadavg and some call getloadavg, so their printed format may shift slightly. That is worth a look, but it is only cosmetic.

There is no unit test for a benchmark. The check is that the benchmark still builds, the host starts in attached mode, the port and token come through correctly, the rounds report page faults, and the host is reaped with its pipe closed. Callers that use the default quiet mode should see no difference.